The table code, like the rest of the sources, has drifted from one consistent layout. Some lines run past the width we keep to. Some `throw` statements sit on the same line as their `if`. A few one-line functions are spread over three lines, and `case` labels are handled inconsistently. Continuation lines are also misaligned, for example in the key-hash ternary. This makes diffs noisy and reviews harder. I want this file and the related sources laid out uniformly in the project's formatter style. Behaviour must not change, and every message text must stay exactly as it is.

The table source currently mixes several hand-made layouts. In `KeyHash` the second arm of the ternary is indented one column off from the first. `ToKeyPart` puts the `Blob` label and its `break` on separate lines, while other short cases elsewhere sit on one line. `SetMasterSource` and `ResolveFields` each pack an `if` and a long `throw kx::Error(kx::Format(...))` onto one overlong line. `LinkInUse` is a single-expression body spread over three lines. In `KeyFields` the final throw wraps its format string at a different point than the formatter would. None of this is a bug, but every later edit in these spots produces formatting churn next to the real change.

I'd rather run the formatter over the whole file than fix the spots by hand. Hand fixes would drift again. A formatter pass gives one reproducible answer that others can re-run, so a later check flags only real departures. The same pass goes over the neighbouring sources: the record codec, the SQLite virtual-table glue and the query code. That way the style is uniform across the files that share these patterns, such as if/else bodies on their own lines and short cases collapsed onto the label.

One place where blind formatting would hurt readability is the codec's `IsBinary`, which groups several type letters on one `case` line. I keep those groupings by wrapping just those lines in clang-format off/on comments, not by changing the formatter settings for the whole project. The wrapped `kKinds` map initializer and the `kNames` array get re-aligned into columns, which is fine.

What must not move is meaning. The Polish message strings have to stay byte-for-byte identical, and the formatter only re-wraps around string literals without splitting them. The arguments to `kx::Format` must stay in the same order. Collapsing `case FieldKind::Blob: break;` must keep the fallthrough from the Text, Memo and Bytes labels above it, and it does, because only whitespace changes. Nothing else in the project needs to change. I should still look over any generated or vendored files so they are left out of the pass. For checking, the build should be warning-free, whatever tests exist should pass unchanged, and a formatter dry-run over these files should report no differences. That last check is what keeps the layout from drifting again.